Today one thread accepts every connection and starts a fresh thread for each one it takes. Each request pays for a thread start before anything is read, and while that thread starts, the next connection waits behind the accept loop. We want each connection served at once by a thread that is already waiting, with no hand-over between threads. Threads that go idle should end, but one must always stay waiting. If no new thread can be started, the service should keep serving anyway. It matters because every request pays the current start-up latency.

Right now `run_service` loops on `os.accept_connection(listener)`. On `kNoSocket` it sleeps 30 ms and tries again. Otherwise it packs the socket into a `void*` and starts `connection_thread` for it. When `start_thread` fails, it calls `connection_thread` inline, and accepting stops until that connection is done. So every connection costs a thread creation on its path before `handle_connection` runs. The accepting thread also does that work serially for every connection.

I want idle threads to wait on the listener themselves and serve whatever they accept. The platform layer is changing to allow this. `accept_connection` now takes a wait in milliseconds, returns `AcceptResult::accepted`, `idle` or `failed`, and documents that many threads may wait on the listener at once. I could keep one acceptor and hand sockets to a fixed pool through a queue, but that keeps the hand-over I want to remove. It also makes the pool size a guess. Instead I keep a shared count, `waiting`, of threads that are waiting on the listener or about to. A thread that accepts decrements it. If it was the last waiter, it starts a replacement before calling `handle_connection`. Afterwards it increments the count and loops. The new connection has a thread ready to accept it whenever a thread can be started.

The counting needs care. `start_acceptor` increments `waiting` before the thread exists, so two threads that finish at about the same time do not both see zero and start extras. If the thread cannot start, it undoes the increment. Allocation failure counts as a failed start, so the shared pointer copy for the thread argument uses `new (std::nothrow)`. The thread takes ownership of that copy through a `unique_ptr`. On `idle`, a thread may leave only through a compare-exchange that lowers the count while it is above one, so the last waiter never goes away. The main thread passes `may_end` as false and never leaves. It starts with the count at 1 to stand for itself. On `failed`, the 30 ms back-off stays as it is. When no replacement can be started, the accepting thread still serves. Later connections then sit in the backlog until some thread comes back to accept, which is no worse than today's fallback. The function never returns, but it still ends with a `return 1` so every path returns a value.

Outside this file, every implementation of `accept_connection` has to match the new signature, including any test fakes. The linger constant `kAcceptLingerMs` has to exist where this file can see it. I still need to check that `handle_connection` sets its own timeouts and closes the socket, as it probably did before.

Tests should pin down several things. Accepting with one waiter starts exactly one new thread. Accepting with others waiting starts none. Idle threads end until exactly one is left, and the main thread never ends. A failed thread start still gets the connection served and leaves the count where it started. A `failed` accept leads to the sleep and a retry, not an exit.